A frame of another origin embedded in an app window can post messages straight to the window's message handler, with no bridge of its own, and the shell may serve them under the page's capability. Nothing ties a message to the document that is currently shown, so after a reload a message built for the earlier document may still be accepted. Only the bridge of the document the view is actually showing should be served. Every other message should get the same "command X is not allowed" answer, dispatch nothing and register no listener, while the app's own page keeps working normally.

Today on_script_message takes a const Window and handles each message that arrives on the qorx handler. The existing test RefusesCallsOutsideTheCapabilityBeforeTheDispatcher shows that commands outside the capability are turned away before the dispatcher, with the answer "command start_download is not allowed". As far as I can tell, though, the handler never asks which document posted a message. Anything that can reach window.webkit.messageHandlers.qorx is probably served the same way, and that includes a subframe from another origin that posts directly without any bridge script.

I can't rely on where the bridge script is injected, because the frame doesn't need the bridge at all. Comparing against the view's URI doesn't work either, since the iframe lives inside that same view. So I'll give each document a key of its own when it starts loading, have its bridge send that key with every message, and serve only the messages whose key belongs to the document the view now shows. Window gains a key field and an issued_keys deque, oldest first. The bridge of a new document gets its key while the document is still loading, and more than one load can start before one commits, for example a reload during a load or a redirect. When a document commits, its key becomes the current one and any older issued keys should be dropped. Promoting the key changes the window's state, so on_script_message has to take a non-const Window. The header needs that signature change along with the new fields.

For refusals, a message with a missing, stale or foreign key should get exactly the answer a command outside the capability gets, an error object of the form "command X is not allowed". That way the page sees one uniform answer and nothing from these calls reaches the dispatcher. A listen-style command must not leave a listener behind. After a reload the key must be a new one, and the key of the earlier document must be refused in the new one. I still need to check how the bridge script is built for each document and where load and commit are observed, so the key is set and promoted at the right moments.

The new tests need an origin that really differs from the app's, so I'll bring in libsoup and add a small LoopbackServer that listens on a local IPv4 port chosen by the system. It answers every request with one HTML page and counts requests. The test build will need libsoup as a dependency, which I should check.

The first test reads the commands the capability allows and builds a page that posts each one straight to the handler. The args cover the fields commands might look at: url, event "download://state", handler, eventId and payload. The page then sends the collected answers to its parent. The parent embeds the frame and waits for that message or for a 10000 ms timeout. The test expects every answer to be the "not allowed" error, dispatched_ to be empty and listener_count("download://state") to be zero. It also checks that the page itself can still call app_version.

The second test wraps the handler's postMessage to see which key the bridge sends. It reads the key, reloads, waits until loading has finished and reads it again, then expects the two keys to differ. Next it posts app_name directly with the first key and expects the refusal. Finally it checks that a normal invoke of app_name in the new document still returns the app's name.